The translator still rejects a large part of ordinary QBasic programs. Any use of an array element as an assignment or INPUT target fails with "Advanced feature unavailable: arrays". DATA/READ/RESTORE, REDIM and ERASE, STATIC and SHARED inside procedures, DEF FN with EXIT DEF, ON ERROR/RESUME/ERROR, and ON TIMER / ON KEY event trapping are refused outright. Real programs lean on these constantly, so most of them cannot be translated today. I want these statements to translate and to run with QBasic's behaviour, including '$STATIC/'$DYNAMIC and OPTION BASE. Each failure should be reported with the usual QBasic error message.

Right now `emit_statement` handles assignment by checking `has_arguments` on the target and throwing the arrays error. It then calls `variable(f, target, true)`. `emit_input` does the same for each INPUT variable, and LINE INPUT # goes straight to `variable`. There are no branches for Redim, Static, Shared, Read, Restore, Erase or the error and event kinds, so they would fall to the default "Syntax error". The parser's unavailable-word list refuses them even earlier. EXIT only recognises SUB and FUNCTION. So the work is partly removing refusals and partly giving each statement real code generation.

Assignment, INPUT, LINE INPUT # and READ all need the same thing: a writable place that may be a scalar or an array element. I'll route all four through one `target(f, expr)` helper instead of patching each caller to understand subscripts. READ then only needs a switch on the place's type. The numeric types assign the result of a read form, and a string is filled in place through `ReadString`. RESTORE without a label resets to the start. With a label, it looks the label up in `label_lines_` and reports "Label not defined" if it is missing. The other file collects those lines and the data table.

DIM of an array is the subtle part. QBasic sizes a static array once, so passing through its DIM a second time must not re-create it. So when every bound folds to a constant and the statement isn't under '$DYNAMIC, I push the sizing onto the function's `start_statements`. Otherwise it runs inline where the DIM stands. A missing lower bound takes `program_.option_base`. REDIM finds an existing array or declares one if there is none. An AS type that differs from the existing array gives "Duplicate definition", and a different number of dimensions gives "Wrong number of dimensions", unless the recorded count is still zero. Each item in DIM and REDIM is wrapped so that one bad item reports its error and the rest still emit. ERASE resolves each named array and erases it.

STATIC variables go into the arena under a per-procedure prefix, unless the symbol's C++ name already starts with "v->". STATIC arrays I'll refuse for now with "Advanced feature unavailable: STATIC arrays" rather than half-support them. SHARED resolves the name in `module_scope_`, as an array or a variable. For an array the module doesn't have yet, it creates one, and then it binds the local name to it with `share`.

For the events, ON ERROR, ON TIMER and ON KEY name a module label that becomes an entry function. ON ERROR GOTO 0 clears the handler. RESUME needs the label's resume-target number. At module level its form also carries the statement's line number, while inside a procedure it uses the plain forms. The ON/OFF/STOP switches map through `EventState`. EXIT DEF joins SUB and FUNCTION in jumping to `procedure_end`. Alongside this, the parser has to drop these words from the unavailable list, treat them as reserved, read the metacommand, and close DEF blocks. The signature code has to accept array parameters, and the old DEF FN refusal has to go.

Tests should cover several cases. A constant-bound DIM inside a loop must keep its contents, while a '$DYNAMIC one is re-sized. REDIM PRESERVE should keep values. READ must work into each of the five types and into array elements. RESTORE to a label should work, and RESTORE to an unknown label must fail. A REDIM with the wrong dimension count should give its message. SHARED of an array the module never DIMs needs a case, as do RESUME NEXT at module level and in a procedure, and EXIT DEF.